Several steps in tarvel still end the process straight from deep inside the program: cancelling the data file choice, the quit key, and wrong options. The whole program should end only by returning its exit code from main, keeping the same codes, so every path, including cancellation, can be tested in-process without forked death tests.

Today select_data_file calls exit(77) when the user picks no file. command_loop calls exit(0) after quit_receiver. read_out_cvs and program_cvs return void. The test file has to treat cancellation as a death test: it switches death_test_style to "threadsafe" and expects ExitedWithCode(77). The aim is to make every step return its code instead. A step that ends the run returns the code, and a step after which the run goes on returns KEEP_RUNNING. Each caller hands a code that is not KEEP_RUNNING straight back up. So select_data_file, read_out_cvs and program_cvs all become int-returning, and run_command and command_loop pass the code through. Exit 77 becomes EXIT_NO_FILE_CHOSEN and no longer lives as a bare literal.

In this test file, the loop over the batch commands in ProgrammingAndReadOutRefuseAnythingButARegularFile has to take int-returning function pointers. The cancel test drops the death-test flag. It runs select_data_file through run_capturing, starting from KEEP_RUNNING, and checks that the code is 77 for an empty answer, ESC, and end of input. That last case closes the key pipe.